The interpreter and the compiled-code builder each carry their own private copy of the test for "is this value a prefix-called function" (native, action, function, routine). The same goes for reading and clearing the source type packed into an op cell's header, and for a block's cell count. Each also passes a bare 101 to the fatal-exit routine. These copies can drift apart. If they did, the two evaluators would disagree about which values get called. The wanted outcome is one shared definition of each fact, with no change in behaviour.

Today this evaluator file defines is_callable_type, which is true for native, action, function and routine. It uses it in step_general, in the call_builder frame setup, and in two places in evaluate_path. The compiled-code builder has an identical is_callable with the same four types and uses it to decide argument skipping and path calls. Op cells keep their underlying callable type in bits 16–23 of the header. Both files extract it with (header >> 16) & 0xFF and clear it with ~0x00FF0000u. Two builder-side files also each define a length_of that divides used bytes by sizeof(cell).

The problem is the duplication, not any current bug. If one copy of the callable test gained a type and the other did not, compiled and interpreted code would gather arguments differently for the same word. That would be a hard mismatch to trace. The same risk applies to the op header layout: it is a format that both sides must agree on, yet it is spelled out as magic shifts and masks in each file.

I will use shared helpers in place of the local copies. For the callable test I use is_prefix_function_type. The name says what the test really means: these are the types that take their arguments after the word, as opposed to op. For op headers I use op_source_type(cell*) and an op_source_bits mask. For the cell count, the builder files use series::length_of through a using-declaration, which keeps their call sites unchanged. They need datatypes/series.hpp included. The fatal exit in call_native and in call_builder names runtime::fatal::no_switch_match instead of 101. I could have just moved is_callable_type into a header under its old name. But "callable" is ambiguous next to op, which can also end in a call, and a clearer name is worth a rename at this point.

The edge cases are all about exact equivalence. is_prefix_function_type must accept exactly native, action, function and routine, and not op. The quick_expression and operators paths rely on op being excluded and handled separately. op_source_type must return the same eight bits, and op_source_bits must clear exactly that byte. Otherwise write_type followed by the mask would leave stray bits or clobber other header fields. no_switch_match needs to carry the value 101, so that exit codes reported to users do not change. I should confirm that where those names are declared.

Other places still need a look. Any other file that open-codes the 0x00FF0000 mask or the four-type test should switch over too. The helpers' header must be reachable from both the interpreter and builder translation units. It is probably already pulled in through datatypes/function.hpp, but I should check. I should also check that no other code in the builder still refers to is_callable, now that it no longer exists there.

For tests, the behaviour should be unchanged, so the existing suite is the main guard. A focused test should pin down a few things. Words holding each of the four prefix types are called, in both the interpreter and compiled bodies. A path reaching a function through an object field calls it. An infix op made from a function still evaluates, and so does one made from a native with a fast operator. That last case exercises the header decoding on both sides.